Local phone books lose their "Created" time whenever they are edited. Today the book list comes back in directory order, and the time shown for a book is effectively its file's time, so adding a phone or renaming a book moves its date and can reshuffle the list. A book should keep the moment it was made through edits and renames, and the list should be the same every time: oldest first, with ties broken by name. Books written by an older version should still get a sensible time, and a book that is deleted and made again under the same name should count as new.

Right now ListLocalBooks only lists the "*.txt" files in the book folder, chops the extension and returns the names unsorted, in directory order. The book carries no creation time of its own. Whatever the address book window shows as "Created" probably comes from the file's modification time, and every WriteBookLines moves that time. The file system cannot keep a stable creation time across a rewrite or a rename, so I need to keep the time myself. My plan is a small record file beside the books. Its name does not end in ".txt", so it is never listed as a book. Each line holds a UTC ISO time with milliseconds, a tab and the name.

LocalBooks reads that record under a mutex, because both windows and their workers list books. A book the record does not know yet gets its file's lastModified in UTC. That covers books from older versions and books copied in. A book that is gone drops out, since I rebuild the map from the current files and write it back only when it differs. The books are sorted by created time, then by name, and ListLocalBooks becomes a thin wrapper that keeps that order. RenameBook has to carry the entry over to the new name, and DeleteBook has to drop it. Otherwise a rename is seen as a brand-new book, and a book recreated under an old name inherits a stale time. CreateBook should enter the current time. If the record cannot be written, the times are simply taken again on the next listing.

The test stamps two books' file times with older and newer dates and checks the order and the exact times. It then rewrites and restamps one file far into the future and renames it, and checks that the time does not change. Finally it deletes the renamed book, creates it again, and checks that its time is later than newer and that the order flips.